When a plug-in's parameter panel reports an item while a temporary point is being entered, the input wait does not pick up the offsets the user typed. Those offsets sit in edit items 333 and 444 of panel 0. The temporary point should take the X and Y offsets from those items as numbers. This must work even when the text is longer than a fixed buffer. Separately, cancelling an edit field with Esc should report which item and kind were cancelled, rather than zeros.

Today TakePanelItem only copies kind, item and value from the event record into the wait record. Nothing reads panel 0, so temporaryOffsetX and temporaryOffsetY keep stale values. I want the site interface to expose a PanelItemNumber(id, &number) call, so the wait logic stays testable with the fake site. The real CInputWaitSite finds the item with PboxFindItem(0, id) and reads its text through PboxGetItemText. It sizes the buffer from item->textSize + 1 so a long text isn't cut short, then parses it with atof. I go through the panel's own getter rather than poking item->text directly. A missing item, a null text or a failed read returns 0 and leaves the caller's number alone. TakePanelItem then writes an offset only when the read succeeds, and reads nothing at all unless events.temporaryPoint is set. It needs the site and a non-const events record for that.

For Esc, kEventEditEscape just logs and returns kWaitEditEscape. I'll add a small helper that copies kind and item but deliberately not value, since an escape carries none. Tests should pin down several things. Panel 0 items parse as numbers, including a value followed by 296 spaces. An unknown id returns 0 and leaves the number at 99. The fake site sees ids 333 and 444 read in that order, missing items keep their old offset, and nothing is read without the flag. The escape reports its item and kind with the value unchanged. The docked-panel caption expectation also needs updating.